Double-clicking an event window should open the help topic that belongs to that window, but today nothing maps a window to its topic. Each event window row already carries a help value. The wanted behaviour: a double click yields the right topic, and windows without one yield nothing. The secession notice needs special care: it shows the small peoples' topic early in the game and the Arabs' topic from year 30 on, when the caliphate splits. Players need this to reach the explanation for the event in front of them.

Every EventWindowDef row has a helpValue, and FindEventWindow returns the row for a WindowId, or nullptr when the window is not an event window. I plan to read the topic from that value rather than keep a second table, which could drift from the window list. Rows carrying a topic store it offset by 1000, so I treat anything below 1000, and any window with no row, as having no topic and return -1. Otherwise the topic is helpValue minus 1000. The secession notice is the one case that depends on game state: from Year 30 on it must give 177 instead of its stored topic. That means the lookup takes a GameState, and the header gets a forward declaration of GameState rather than a new include.

The test needs to pin down the actual numbers for a wide sample of windows. That includes pairs that share a topic, such as effectevent and effectreaction, and windows that should return -1, like volkverhandlung and vorinfo. It also covers hauptkarte, which is not an event window at all. For sezession it should check years 29 and 30 to fix the boundary exactly. GameState is probably large, so the test allocates it on the heap, which needs <memory>.